Building a catalogue from a map with the catalogue command needs a Python interpreter and the build's path-rules script at run time, just to check the path list. A user who holds the supported map should be able to run the command on its own. The command should still exit 2 for an unreadable map, exit 1 naming the broken catalogue rule and its detail, and print the paths otherwise.

Today RunCatalogue hands the map path to ExtractCatalogue, which opens and checks the map itself and returns an Extraction struct. It then passes that struct through CheckPathRules, which runs TORVEX_PYTHON on TORVEX_PATH_RULES_SCRIPT for the class-count, weapon-row and name-length rules. So the command only works where that interpreter and script exist, and it depends on a struct whose readable, ok, rule and detail fields partly overlap. I am moving the path-list rules into C++ so ExtractCatalogue applies them after the map rules. I am also switching it to the project's Result type, taking a MapReader the caller has opened. MapReader::Open now returns a Status, and WriteDemoMap's callers follow the same pattern.

RunCatalogue opens the reader itself and reports "cannot read <path>: <reason>" with exit 2. Order matters: a short or failed read can make a rule look broken. So I check reader.Failed() before looking at the result, and that case also exits 2. A rule failure arrives as "rule: detail", which I split at the first ": " to keep the quoted-rule message. The header promises that form. The path list is written inline, one path per line, each ending in a line feed. Tests should pin down each exit code and message: a folder, a truncated map, a map that breaks one rule, and the demo map's full list.